Two test helpers, the rational polynomial text walk and the multi-polynomial text walk, each carry their own copy of the same postfix-stack loop. That loop pushes operands, pops two per operator, and uses "0" when a sign has no left operand. The copies can drift apart, and a fix to one is easy to miss in the other. The walking logic should live in one shared place, and each test should only supply what it does with one operator step.

Right now textRoadWalk scans tokens and treats any single character from "+-*/^" as an operator. It pops the right operand into slot 1 and the left operand into slot 2, or uses "0" if the stack is empty. It then calls polyn_rational_op, or builds "(left)op(right)" text when either side does not parse. It returns early on a message. textWalk in the multipolyn tests does the same with "+-*^" and stops when multipolyn_message is set. I'll move the loop into polyn_test::walkPostfix in a shared test-support header. It takes the tokens, the operator set, and a step callback that gets the three-slot array and returns an optional string, where nullopt means stop. The operator set stays a parameter because the two walkers differ on '/'.

The stop signal carries no payload, so textRoadWalk has to capture the message text in an outer optional. After the walk it returns that message before checking the stack. The fallback must not change: it returns stack[0] only if exactly one entry is left, and "error" otherwise. Tests should pin down the unary-minus "0" slot, an early stop on a message, and a lone operand with no operator.